The test helper source for temporary folders does not follow the project's current formatting style. The folder-path expression is wrapped differently than the formatter now produces, and a one-line member function body is collapsed. Bring this file in line so formatting checks stay clean and diffs stay quiet.

The TempFolder constructor builds a unique directory name under fs::temp_directory_path() from "brezzolo-test-", a steady_clock stamp and an atomic counter. The concatenation is currently wrapped so the parenthesised string starts on its own continuation line. TempFolder::file sits entirely on one line as a short function body. Neither matches what the formatter configuration probably now expects. That configuration likely allows a longer column limit and forbids single-line function bodies. I will reflow the path expression to keep the opening parenthesis on the first line and break before the "-" piece. I will also expand file() into a normal braced body.

Behaviour must not change. The folder name, creation, the noexcept-style removal in the destructor, and joinPath dereferencing all stay identical. This is purely whitespace, so no new test is needed. The existing temp-folder tests should still pass, and a format check over the tree should report nothing for this file. Other files probably need the same reformatting pass.